The editor can lose work in several ways. If it crashes or is killed, every unsaved change is gone. If the operator answers Yes to "save changes?" and then cancels the save dialog, the command carries on and the text is thrown away. Opening a file as the wrong type (text versus source format, tagged or not) quietly produces an empty or double-tagged document, and only after the current text is already gone. Files from the command line or the recent list always open as raw text. I want unsaved work to survive a crash, wrong type choices caught early, and reopened files to come back as they were.

Today `SaveModified` returns true when the operator says Yes and then backs out of the save dialog, so New or Open goes on and discards the text. The comment even says so. That is the wrong reading of the answer. Cancelling the dialog means the text was not saved, and the command should stop just as it does on Cancel. I am making that path return false, and a failed `WriteTo` already returns false. The header comment on `SaveModified` needs to say both.

For crash safety I am giving the document a recovery store and a `QTimer` that calls `Autosave` every `kAutosaveMs`. The folder comes from `XDG_STATE_HOME` or `HOME`, and the pid goes with it so that a later run can tell orphaned copies apart. `Autosave` writes only when the document is modified and has changed since the last copy; a flag set in `SetModified(true)` tracks that. This way a document left idle is not rewritten every minute. `SetModified(false)` drops the copy, because it is only called after a save or after the text was deliberately given up through `SaveModified`. The destructor drops it for the same reason. A write failure is told to the operator once, not every minute. `OfferRecovery` walks the orphans. It skips files it cannot read and leaves them in place. It discards each one the operator declines. When the operator accepts a copy, it loads it as a modified document, writes its own copy first, and only then discards the old one. A crash in between then never leaves zero copies.

For the file type, `OnFileOpen` currently calls `SaveModified` and `OpenFile` with whatever the dialog returned. I am reading the bytes first and running `CheckFileType` on them. The check runs before `SaveModified`, so the operator hears about the mismatch before being asked to give anything up. Cancel stops the command, Yes switches to the offered type and guessed encoding, and No keeps the choice. The bytes that were already read go on to `OpenDocumentBytes` through a new `OpenWith`, so the file is not read twice. If the read fails, I skip the check and let `OpenDocument` read the file and report the error itself.

Encoding moves from a `bool dos` to `Encoding`, because the sniffer can report UTF-8. I am keeping a small `OpenFile(path, int, bool)` overload in the header so existing callers still build. `DosEncoding()` now derives from the stored encoding. The recent list now records type and encoding: the opened type on open, `FileType::Marked` with DOS after a save (that is what `WriteSourceFile` produces), and 0 for unchanged text. `OpenDetected` uses the stored type when it is 1 to 3. Otherwise it asks `DetectSourceFormat` and falls back to `OpenUnchanged`. `AddRecentFile` and the frame's recent-list and command-line handling need matching changes, and that still needs a look.

The save path also moves from `WriteDocumentFile` to `WriteSourceFile` with a reason string. That lets the error message carry the cause after "Ошибка сохранения файла %s!", converted from UTF-8 to CP1251.

Tests should pin down several things. `CheckFileType` should cover nominal and wrong choices, including a source file without `$18`. `SaveModified` should return false when the save dialog is cancelled. `Autosave` should write only after a change, and the copy should disappear after a save. `OfferRecovery` should discard declined copies and replace an accepted copy with the new process's own.